The test helpers can only run a program to completion and look at what it left behind afterwards. That is not enough to test how the program behaves while it is running. We need to see what it writes to standard error as it writes it, both when that stream is a terminal and when it is a pipe. We need to interrupt or signal it partway through a run and then see how it ended, including when a signal ended it. A run that hangs must fail the test rather than stall the whole suite.

The only runner in this header is `Spawn`, which hands back a `TRun` whose `Err` is filled by `ReadBytes` on a file after the fact. It is probably fine for a program that starts, does its work and exits. But it gives the test no foothold while the process is alive. There is no point at which to send a signal "after the first progress line". The program's standard error is also never a terminal, so any behaviour that depends on `isatty` is out of reach. What I need is a separate object that owns a live child process, so the test can interleave reading, signalling and waiting.

I'm writing a small class that spawns the program with standard error on one of two things. One option is the slave side of a pseudo-terminal from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The other is the write end of a pipe, chosen by a `terminal` flag. On the terminal side I clear `OPOST` with `tcsetattr`. Otherwise the line discipline would turn every newline into a carriage return and newline, and tests would compare against bytes the program never wrote. Standard input comes from /dev/null and standard output goes to a `run.out` file in the run directory. Only standard error needs watching live, and a file avoids a second descriptor that could fill and block the child. I keep using `posix_spawn` with file actions, as the existing helper's includes suggest. That means the chdir goes through `posix_spawn_file_actions_addchdir_np`, which is a glibc extension. The environment is the current `environ` with the caller's entries added after it.

Descriptors need care. Both the master and the other end are opened with `O_CLOEXEC`. A later child will then not inherit them, and a stray copy would keep the stream from ever reporting its end. `dup2` onto descriptor 2 clears the flag for the child's copy. After spawning, the parent closes its copy of the other end right away, for the same reason. With the pipe, the end shows up as a zero-byte read. With the terminal, the master read fails with `EIO` once the last writer is gone, so `ReadSome` treats any non-positive read as the end.

Hangs must not stall the suite. `ReadSome` polls with a 60000 ms timeout and reports false on a timeout, just as it does at the end. `ReadUntil` takes a predicate on the standard error collected so far and keeps reading until the predicate is satisfied. It returns false if the stream ended or went quiet first. `Wait` drains what is left, then polls `waitpid` with `WNOHANG` against a 60-second deadline. Past the deadline it records `ADD_FAILURE`, kills the process with `SIGKILL` and reaps it. It returns the exit status, or the negated signal number when a signal ended the process. That keeps "exited 130" distinct from "killed by SIGINT", which a shell would report the same way.

For cleanup, the destructor kills and reaps any child that `Wait` has not already collected, then closes the master. An early `ASSERT` in a test therefore leaves no orphan behind. If `posix_spawn` fails, `pid_` stays -1 and `Started` lets the test check for that up front. `Signal` is a thin wrapper over `kill`. I'm deleting copying, because two owners of one pid and one descriptor would double-kill and double-close. I'm adding includes for `poll`, `termios`, `unistd`, `stdlib` and `functional`.

The tests that use this should pin down the differences between terminal and pipe output, and the exit code or signal after an interruption sent mid-run. The helper itself should behave predictably in both modes. The collected `Err` should hold plain newlines on a terminal, `Out` should hold the file contents, and a program that never writes what the predicate waits for should fail the test after the timeout rather than block it.